Two test files each define their own copies of the scenario test fixtures: the description text, the map and footnote record builders, and the two-maps-three-footnotes byte sequence. These copies can drift apart from each other and from the byte-level helpers they are meant to match. The fixtures should have a single shared definition that both test files use.

Right now this test file and another one each define, in their own anonymous namespace or at file scope, a `kDescription` of "A, b\r\nc", a `newMap` that fills in "Town" and that description, a `newFootnote` that appends " begins", " read" and ",\r\nnot read" to the text, and `twoMapsThreeFootnotes`, which is built from the `scenario_bytes` header, map and footnote helpers. The record builders only make sense if they match what `sb::map` and `sb::footnote` produce byte for byte. Keeping them in separate copies, away from those helpers, means a change to the expected bytes in one place can silently stop matching the records in another.

I'll move all four into the `scenario_bytes` header next to `footnote()`, as inline functions and an inline variable so several test translation units can include it. The header then needs the MapRecord and FootnoteRecord includes and QString. Each test file pulls the four names in with using-declarations, so the call sites stay as they are. The anonymous namespace here ends up empty. The existing tests should still pass unchanged, which shows the shared definitions behave the same as the copies did.